A zip pack whose entry names hold bytes that are not valid UTF-8, for example a lone lead byte in a folder name, makes the reader misbehave. String operations on those names, such as working out the playlist's folder, run past the end of the name. This was found by fuzzing. Names like that should come out as readable text, with the bad bytes shown as '?'. The pack should still load, list its tracks, find its playlist and play.

Right now readZip works directly on zip.getEntry(index)->filename everywhere. isZipClutter, isLogName, Playlist::isPlaylistName, the byName sort and the stemOf match against pack->name all use it, and later lookups probably do too. The zip reader stores those bytes as UTF-8 without checking them. So a name ending in a lead byte such as 0xF0 makes later string code read past the terminator. I check each name once with CharPointer_UTF8::isValidString. If the name is invalid, I replace every byte with the high bit set by '?'. That is cruder than repairing the sequence, but it is predictable and keeps plain ASCII untouched. Valid names, accented ones included, pass through unchanged.

The cleaned names have to be the only names used afterwards, so I keep them in a new entryNames vector on Pack, indexed like the entries. isZipClutter then takes the name as a parameter instead of reading entry.filename. Any other code that still reads filename later, such as track naming, the playlist name and resolving playlist lines to entries, needs a look so that it switches to entryNames too. The test builds a zip, patches "GamX" to "Gam\xF0" in both the local and central headers, and checks three things: the track name and playlist name come back as "Gam?/…", and the tune still loads its samples.